The drop-target helper talks to the window it serves through untyped event codes. It sends an integer message with a raw pointer packed into an integer, and the window answers with a magic integer where 100 means "yes". Every receiver has to cast the event, remember which codes carry data, and return the right number. Mistakes here go unnoticed until runtime. The goal is for drag-enter, drag-move, drag-leave and drop to reach the window as typed messages carrying the drag's data and a plain yes/no answer, and for the drag-and-drop behaviour users see to stay the same.

Today CFileDropTarget::send builds a DropMessageEvent from an int code and the QMimeData pointer, sends it to window_ with QCoreApplication::sendEvent, and returns the event's intptr_t result, or 0 when there is no window. In eventFilter, DragEnter accepts as a copy when the answer equals 100 or the mime data holds a file list. DragMove accepts when there are files, the drag doesn't come from this same window, and WM_DROP_CANDROP answers 100. DragLeave and Drop just notify the window. Receivers such as the thumbnail view and the list container fill result with 100 or 0 by hand, each behind its own cast.

Other parts of the code already move to typed messages sent with Send and received with MessageCast, so I am following that pattern. I will define one small message per drop event in the header: can-enter, can-drop, leave and files. Can-enter, can-drop and files each carry the mime pointer, which is valid only during the send, and a bool result; leave carries nothing. send becomes a template that forwards to Send(window_.data(), m) and returns false when there is no window. With no window, a result defaults to false, which matches the old "0" answer. On DragMove I check send's return value as well as canDrop.result, so a missing window can't accept a drop. On DragEnter, a false answer still falls back to hasFileList, as before. The message numbers stay at WM_USER + 2040 to 2043, so I don't expect clashes with other events.

Every receiver has to change with it. The thumbnail control sets result from worksheetMode_. The list container's tab-strip handler answers false on enter and decides can-drop from the tab under the drag. Any remaining user of DropMessageEvent probably still needs a look. Tests should cover these cases: enter is accepted with a file list even when the window declines; move is rejected when the window is gone or the drag comes from the same window; and a true can-drop answer leads to a copy action.